When the disk fills up and every save of data.cds fails for a while, the gate and the XML command intake should keep going. Scans must still be answered, with the lamp and output as usual. Only one error box should appear for the whole failure. The status bar should say the intake stopped and later that it works again. Once space is back, every command dropped during the outage must end up in data.cds exactly once, and the command folder must be empty. Today this long outage case has no test covering it, and it needs one.

The test file already checks single failures. A closed cache shows its error and keeps the text, and a failed save on release keeps both the text and the file. Both rely on Platform's fault hook and on ModalBoxCatcher to count boxes. Nothing yet covers a failure that lasts across many ticks while command files keep arriving. A full disk is exactly that case. There the risks are a storm of repeated boxes, a stalled tick loop behind the modal, lost or doubled commands, and a status bar that never recovers. I want a test that pins down all of these together.

To simulate the full disk I'll install a fault hook. It fails every Open whose path contains "data.cds" while a captured `diskFull` flag is true. This is better than filling a real disk or making the file read-only. It is deterministic, it targets only the cache file, and dropped command files can still be written. The command files come from a new include, CommandFiles. I need `Drop`, `Commands` and `EntriesLeft` from it, and I still need to confirm that helper provides them in that shape. Each drop gets a unique barcode N1, N2 and so on with command "L". Each one is also appended as "Nx|L" to the expected rows, next to the seeded "B1|C".

The single box is the tricky part. The catcher's inspector runs while the modal is open. Inside it I'll drop a file and wait one second, three times, so the failure keeps going under the box. If each tick opens its own box, the later count of exactly one catches it. Right after the first box I'll require the intake status to start with "Coleta de XML parada: ".

For six more seconds I keep dropping files and also scan "B1". Before each scan I reset the lamp to Untouched and clear the box. After the scan I expect clRed and exactly three new output lines. This shows the gate still answers under the outage. The expected colour and line count come from how B1|C behaves today, and are probably set by the check logic.

Then I clear `diskFull`. I compare the sorted rows in the file with the sorted expected list, with a generous 20 s timeout. Sorting avoids depending on write order, while the list comparison still catches duplicates and missing rows. I also require the status to start with "Coleta de XML retomada às ". The caught box count must still be one and no command files may be left. Finally the hook is reset to nullptr. It would be cleaner to reset it on failure paths too, and I should check whether other tests rely on a reset there. The production side may need changes so the intake retries and reports recovery, but that lies outside this file.